When a damaged SQLite cache is set aside under another name while connections to it are still open, the last of those connections to close deletes the log and shared-memory files by name. By then those names belong to the new cache, so closing an old connection can wipe the fresh cache's files. Closing connections to a damaged file should leave the new cache alone.

Today the failure module keeps a private `identityOf` in its anonymous namespace. It returns a `std::pair<dev_t, ino_t>` from `stat`, and damage records are keyed by that identity. Nothing outside the module can ask whether a given file was damaged. It can only ask by path through `damageMet`, and after a rename the path points at the new cache. A connection's destructor therefore can't tell that its file was the damaged one. When SQLite closes the last connection it removes the `-wal` and `-shm` files under the current names, which now belong to the replacement.

I'll move the identity into the header as a `FileIdentity` struct. It holds `device` and `inode` as `uint64_t`, with a defaulted `<=>` so the existing ordered map keeps working. I'll also expose `identityOf` and add `wasDamaged(identity)`, which looks it up under the damage lock. I key by identity rather than by path because the name changes while the open file stays the same. `SQLiteConnection` records its identity when it opens. On close, if that file was damaged, it sets `SQLITE_FCNTL_PERSIST_WAL` so the close doesn't remove those files. If `stat` fails, the identity is empty and nothing changes.

A test should damage a cache, rename it aside while a connection stays open, and create a new cache at the old path. After the old connection closes, the new cache's log and shared-memory files should still be there.